The MIDI FX Scale unit keeps stale state in two situations. First, after loading a scale preset such as "Dorian" and then resetting, the reset does not fully bring back the default "Scale". This applies to the unit's Initialize, to Delete This FX, and to the rack's Initialize. The unit's name, and the name saved in the state, should read "Scale" again, with the identity map, root 0 and shift off. Second, a saved state with no scale map, or with an empty one, should give the default map in the grid and in the effect, whether or not an editor is open. Today the previous map stays.

The Scale unit's initialiseUnit calls initialiseHeader, resets the root knob with resetValueAndModulation(0.0), turns the root-shift toggle off and calls mapEditor.resetMap. That covers the map, root and shift. What it never does is rename the unit. Once a preset from the folder has been applied, the label and the midifx_scalelabel property in midiFxTree keep the preset's name. A reopened editor or a reloaded project would then show "Dorian" over what is really the identity map. My fix is to call showPresetName with the type's headerText from MidiFxUnitType inside initialiseUnit. I expect that to set both the visible label and the name kept in the state, but I need to confirm that showPresetName writes the tree property and does not only touch the label.

I want the fix in initialiseUnit, not in each menu handler. All three reset paths (the unit's Initialize, Delete This FX, and the rack's Initialize) probably end up calling initialiseUnit. Delete likely initialises before removing the unit. Patching each handler would let the three drift apart. I still have to check that the rack-level initialiseItem really reaches this unit's initialiseUnit.

The second bug sits in two places. In the processor, applyTreeUpdate copies the "scale" child into scaleTree and passes the scale_map text straight to midiFxScaleData.setScaleTableText. In the editor, KwMidiFX_Scaler::stateLoaded passes the same property to mapEditor.parseScaleMap. When the property is missing or empty, both receive an empty string. Going by the symptom, that empty text leaves the previous table in place, so the effect and the grid keep playing and showing the old map. A state like that was saved with the default map, either by an instance whose map was never set or by one that never wrote the property at all. The right reading is MidiFxScaleData::defaultScaleText. I will substitute that text for empty text at both call sites. The processor side matters on its own because with no editor open, nothing else updates the effect.

I could make setScaleTableText or parseScaleMap treat empty text as the default. But those functions may rely on empty meaning "no change" somewhere else, and changing them would widen the fix. Handling it at the two load points keeps the meaning local to state restore. I also want to check whether parsing the default text in the editor writes it back into scaleTree. The test expects scale_map to hold the default text afterwards, and that includes the case where the property was removed.

The tests go in the scale test file. One case uses a TemporaryFolder holding a single Dorian .midifxscale file, set as the Scaler's preset folder on the processor. For each of the three reset paths, it re-inserts the unit if a previous path deleted it, rebuilds the menu, applies the preset, sets the root to 2 and turns shift on, then resets. It then checks the label, the stored label property, the grid map, the tree text, the effect's table, and both parameters at 0. This needs KwMidiFX_MainPanel's header for the rack menu item, plus a std::function table.

A second case builds a chunk from a fresh processor after either removing scale_map or setting it to an empty string. With an editor fixture showing Dorian, it loads the chunk and sends refreshAfterStateLoad by hand, because the processor only posts that command to an editor a host opened. It then expects the identity map in the grid, the tree and the effect. The same chunk loaded into a bare processor that was playing Dorian must end up on the identity table. I wait on the message loop there because the tree update may be applied asynchronously.